Reads on the serial port do not yet honour the special all-ones read interval that Windows-style comm timeouts use. Callers set it to mean "return at once with whatever is buffered, even nothing", or, combined with an all-ones multiplier and a finite constant, "return as soon as the first bytes are there, or after the constant if none arrive". Instead the value is taken as an ordinary, huge interval. Ported code that polls this way needs reads to come back promptly with exactly what is waiting, not hang.

Today the read path probably turns the interval, the total multiplier and the total constant into plain timers. An interval of 0xFFFFFFFF is then a wait of about 49 days between bytes, and an all-ones multiplier times the requested length overflows or also becomes a huge deadline. So a read with a nothing-waiting line, or one that gets only two of eight requested bytes, blocks instead of returning. The cause is that all-ones is a sentinel in these settings, not a duration, and the code treats it as a number.

I mean to match the two documented combinations before any arithmetic runs. If the interval is all ones and both total fields are zero, the read takes whatever the input queue holds and returns success at once, with zero bytes if the queue is empty. If the interval and the multiplier are both all ones and the constant is above zero and below all ones, the read returns as soon as any byte is queued. It takes everything present, not one byte, and otherwise waits up to the constant for a first byte. I will not clamp large values to some cap. A clamp would still make these reads wait, when they should return once data is there. Other combinations keep their current meaning, and the timeout-handling code needs a look so the sentinel cannot reach the overflow-prone multiplication.

The test should pin down four cases on one open port. The immediate mode must return quickly both with an empty line and with two bytes queued. The first-byte mode with a 300 ms constant and nothing sent must wait roughly that long before returning empty. With a 5000 ms constant and two bytes already queued it must return both bytes well before the constant. Each case also checks that the bytes read are exactly the bytes sent.